The Programming menu entries are hard-coded in the main window's menu building, in a fixed list that is kept apart from each page's placement. Each page should say for itself where its menu item goes and what caption it has, and the main window should build those items from that. Then the menu stays in step with the navigation, and adding a page means no second list to edit.

Today TfrmTimes::placement() returns a positional aggregate made of frame, tab, nav item, right, init order and a bare menu action name, "mnuTimes". The main window's buildMenus runs before registerPages and fills mnuProgramming from a literal list of action names, so the pages cannot drive it. The shared placement record probably needs a nav caption and a menu item that carries its name, its parent menu, and its caption and hint strings. I switch to designated initializers because with that many fields a positional list is easy to get wrong. I give Times the parent "mnuProgramming" and use str::MnuTimes for both caption and hint.

buildMenus must run after registerPages. It should then add each page's item in navigation order and skip an item when the name is empty or the parent menu is missing. A test should check that the Times action sits under mnuProgramming and opens tabTimes.